The decoder and its filter no longer run any loop in parallel, yet the test helpers, fuzz harness and filter thread still include OpenMP and set a thread count. That is dead code and an unneeded build dependency. It should all go, and nothing else should change in behaviour.

In this test, DecodeRecords calls omp_set_num_threads(2) before building the SignalPath. Its comment says results do not depend on it and that binaries run side by side. The same pattern shows up elsewhere: the fuzzer's LLVMFuzzerInitialize sets one thread, the filter's input pin ThreadProc sets one thread, and several test fixtures' SetUp methods set one or two. The transform's parallel loop that all of these were steering is going serial, so the calls have nothing left to control. The omp.h include here is only needed for that one call.

I am removing the include and the call rather than keeping them as harmless hints. Leaving them would keep an OpenMP link requirement for no reason. The two thread-count tests lose their purpose once nothing is parallel: ComplexMdct's bit-identical test and PsyModel's ResultsIndependentOfThreadCount. I will drop both and fix the PsyModel file's header comment to match. The build files probably still need a look so that any OpenMP flags or link entries go away too. This test's expectations stay unchanged: the decoded PCM, minus the 2.5-frame delay, should still match.